Two things are weak in the role-based client paths. The daily charge is meant to run under its own dedicated account, but nothing confirms that this account can finish a real charging pass. Nothing confirms that the pass leaves exactly one summary row in the audit trail and no pause rows behind, or that a cashier's login running the same command is refused with no money taken. Separately, account-management refusals give one generic "wrong name, role or password" message. An administrator needs to be told plainly whether the name is not allowed or the account already exists.

Right now the account-management tests only check that a bad name produces a refusal beginning with the generic "Ошибка! Неверное имя пользователя, роль или пароль." The refusal for the superuser's password only has to start with "Ошибка!". That tells an administrator nothing about what went wrong. The server-side account procedure, kavrin_account, already distinguishes its failures. It raises texts containing "kavrin_account: invalid", "exists" or "unknown". So the client's change() wrapper should catch the DatabaseError and turn each of these into its own Russian sentence naming the account in «». Any other error is rethrown untouched. Translating on the client keeps the procedure's raw markers stable and puts the wording where the other refusals live.

The tests then pin exact texts. The SQL-carrying name "x'@'%' IDENTIFIED BY 'y" must produce a message starting with the invalid-name sentence, with the name quoted. I use startsWith there and stream the actual text on failure. For the superuser, setAccountPassword(p.user) must give the full invalid-name message with «root». The test database's superuser is root, and probably the procedure refuses any name outside the people's accounts under that same marker. Adding the freshly created kvtest24_new a second time must give "Пользователь «kvtest24_new» уже есть." The test connections need SET NAMES utf8mb4, as the client does, so that the quoted names come back intact.

For the daily charge, the grants give the charge account the report table, the charging mark, the audit summary and the pause of the triggers. After the pass, though, the charge reloads the register's slots and tasks the way an administrator's reload does. Without INSERT, UPDATE and DELETE on svobodnie_mesta and zadaniya, the charge account would probably fail at the very end. So those grants belong in the same change.

The new test has to make a charge actually due and actually costly. In config I switch off autospisanie, use_coef, use_auto_backup and use_auto_null, and set billing_interval to 1 so nothing else interferes. I set spisanie's date to yesterday, add a channel priced at 300 and subscribe subscriber 7 to it through `64_1`. I clear audit so only the pass's own rows remain. Then runAdmin with the charge login and "charge --yes" must return kOk. The balance, which the fixture starts at 1000, must drop below it. The audit must hold exactly one row, the charge account's name before the '@' followed by ":CHARGE". audit_pause must be empty, which proves the trigger pause was lifted.

For the negative half I reset the spisanie date to yesterday again, so the charge would be due once more. Running the same command with the cashier's login must return kFailed, and the balance must equal the value recorded after the first pass. That checks the refusal charges nothing rather than charging partway and then failing.

One small thing in the cashier-debit test: comparing two QStrings makes gtest print unreadable output for Cyrillic on failure. Comparing their toStdString() forms gives a readable diff and checks the same text. The wording itself stays the same, merely rewrapped. The neighbouring backup tests get the same treatment in spirit, with modes compared as plain octal through stat.